The charset header has more ways in than the page's reader needs. A convenience overload scans the head's meta tags a second time, and a separate UTF-16 check duplicates byte-order-mark logic the head scanner also does by hand. I want one path to the declared charset and one shared place that recognises byte-order marks, so the two cannot drift apart.

Right now the one-argument DeclaredCharset calls a private MetaCharset, which runs its own FindMetaTag pass, and then hands the result to the two-argument overload. The page's reader already walks the meta tags once and can pass the charset in, so the convenience form just invites a second scan. TagsNeedDecoding only compares against "UTF-16LE" and "UTF-16BE". HeadScan::Decide takes the first two bytes and compares them to the UTF-16 marks itself, which copies the private ByteOrderMark. I will drop the one-argument overload and TagsNeedDecoding and make the mark function public. Decide then creates a decoder only when the mark's charset starts with "UTF-16". A UTF-8 mark still creates no decoder, as before. Inputs shorter than two bytes are fine because starts_with handles them.

Other callers have to change too. The fuzzer and the tests will find the meta charset with FindMetaTag and MetaTagCharset themselves, and the tests need a small helper that does this. Any remaining users of TagsNeedDecoding still need a look. Tests should check that a mark wins over the declarations, that a UTF-16 name found in the XML declaration or a meta tag gives "UTF-8", and what each mark returns, including no mark and a truncated single byte.